The whole-scenario alarm tests on virtual time still speak to the old main window. They reach straight into its public menu items, labels and timers. They call its reminder and silent-alarm methods, and they read a shared state struct for the start time, elapsed minutes and title text. The application is being split so that the reminder, the hourly announcement and the title text belong to a model, and the window keeps its widgets to itself. These scenario tests must build and check the same behaviour through that new split, with every expected timing unchanged.

Today each scenario takes a Form1 from the harness and uses its members directly. It triggers mnuItemStartStop, reads lblIDStatus and Picture1, and checks tmrID, tmrWWV and tmrSilent. It calls ToggleIDReminder and ShowSilentAlarm as methods, and reads IDStartTime, IDMinutesElapsed and TitleText from h.state. Once the window becomes MainWindow and no longer exposes those members, none of this compiles. The reminder's start time, minutes elapsed and timer now live in the model's reminder part. The announcement's sound and silent timers live in its announcement part, and the title text is a model property.

I could give the window accessors for every widget the tests touch. That would widen its interface just for tests. The widgets already carry object names, and the sibling main-window tests print them in SCOPED_TRACE. So I look them up by name with small helpers, action(f, "…") for menu items and label(f, "…") for ClickLabels. Those helpers probably sit in the shared test support header, and that still needs a look. Timer and state checks go to sim.h.model() instead: reminder().startTime(), reminder().minutesElapsed(), reminder().timer(), announcement().soundTimer(), announcement().silentTimer() and titleText(). Tests that set the title now call setTitleText.

I keep a distinction between driving the UI and driving the logic. The first full-cycle test still triggers the mnuItemStartStop action, because it is checking that the menu path starts the reminder and sets the borders, the check mark and the "Stop QSO" text. The other scenarios only need the reminder running, so they call reminder().toggle() on the model. The silent alarm test used to call ShowSilentAlarm on the window. It now emits the model's silentAlarmDue signal, so it also covers the connection from model to window. That is closer to how the alarm actually arrives.

A few small edges follow from this. Where a scenario no longer touches the window after begin(), I drop the MainWindow& binding so there is no unused variable. The midnight test and the late-start test are two such cases. The Sim helper's begin() now returns MainWindow&. It sets the announcement sound through the mnuItemWWV action, and it still installs the FlashRecorder event filter on the window, because window state changes and titles remain window business. Include paths move from app/ to ui/ for ClickLabel, matching the other test files. I also add the SPDX licence line at the top, as the neighbouring files get, and let the formatter reflow a few long expressions and the case table.

Other test files in the suite need the same treatment. The main-window layout tests, the appearance tests and the settings tests also replace Form1 members with name lookups and read colours through the model's appearance. I will keep them consistent so the helpers behave the same everywhere.

The expectations themselves must not change. These tests pin the virtual-time behaviour: the first tmrID tick 750 ms after the start, the alarm at second one, and a restart only after the sound and flash have held the thread. They also cover the WWV first tick 250 ms after Timer1 enables it, the one-shot silent timer disabling itself, and the countdown title lingering one tick after a stop. If every number and string still holds against the model, the split has kept the timing intact, and that is exactly what the rewrite should show.